Option parsing stores whether --per-user was given in the returned options, although that choice only matters for where settings are kept, at the moment the settings folder is chosen. It should just steer that choice, without the options carrying a leftover field.

Today ParseOptions runs std::find over the arguments twice before the main loop. Once to learn whether "--replay" was given, and once to set options.perUser. It then calls ChooseSettingsFolder(options.perUser) unless replaying. The stored flag is probably never read after that, so Options carries state that only served this one call. I want to pass the presence of "--per-user" straight to ChooseSettingsFolder and drop the field from Options. I also want a small local lambda, given, that wraps the find, so both presence checks read the same way instead of repeating the long iterator expression.

The order must not change. The "--replay" check still comes first, and the folder is still chosen only when not replaying and before any recording is opened, as the comments require. I still need to search the rest of the project for readers of perUser and remove or replace them, and check that the loop still accepts "--per-user" without rejecting it. A test should pin down three cases: a game with "--per-user" picks the per-user folder, a game without it picks the default, and a replay chooses no settings folder at all.